Working copies of stored objects copy the whole property bag, nested bags included, as soon as they are made. For every object read, that copy is made even when nothing is ever changed. Copies should share the stored data until someone actually reads or writes their own data. A copy handed out earlier must still see the values it saw, even after later writes to the stored object such as joining a category.

Today a WorkingObject holds a full ObjectData, and WorkingCopy fills it with the stored object's properties plus the derived SI_PATH bag when it has none of its own. The header is being reworked so a copy shares the stored bag until Data() is first called. View() gives read access without copying. That makes every direct read of w->data in this file wrong: it needs to be View() wherever only the id or stored properties are read. That covers the category lookup in MakeCategoryDocuments and the ids in WriteMemberships. View() is enough there because none of them needs the derived SI_PATH.

Sharing has a cost. Any code that writes into a stored object's bag in place would change what older copies see. Join writes into the document's bag through AddToBag. So before that write I call state.OwnProperties on the document, which replaces the bag with its own copy when a working copy still shares it. Other in-place stored writes elsewhere probably need the same treatment, and I still need to check them. A test should take a copy of a document, join it to a category, commit, and confirm the earlier copy's category membership value is unchanged while the stored object shows the new one.